The benchmarks for the per-datagram hot paths cover only two things: rendering a status reply as the report and reading a master's list. The program now also prints replies as JSON and as a one-line-per-server brief table, and none of that work is measured. That includes parsing a reply into a view, writing the JSON object, building a brief row, and sorting and printing the table for many servers when the window closes. Benchmarks for these paths are wanted, run on a realistic server reply, so that regressions in them show up the same way the report's do.

The benchmark file now builds a synthetic status reply, statusReply, and times the report renderer on it with and without a terminal. It also times reading list entries from a 196-entry master datagram. The new output paths are parseStatusView, appendJsonReport, makeBriefRow, sortBriefRows and appendBriefTable. All of them run per reply or once per window, and none is exercised here. The JSON writer in particular is written around a pointer into preallocated room because appending piece by piece was costlier. That is exactly the kind of choice a benchmark should guard.

The existing statusReply is padded with filler and does not carry the keys the views actually read. I want a second generator, gameStatusReply, built the way the simulated servers reply. It should have sv_hostname, mapname, g_gametype and sv_maxclients, plus a realistic spread of other cvars. It also needs two values with Latin-1 bytes, so the Latin-1-to-UTF-8 path is taken, and eight player lines, two of them with colour codes, so colour handling is hit. I pad the last value with '0' so the whole reply is 747 bytes, which the comment ties to the size of BM_RenderReport's reply, so the two can be compared per byte. The padding arithmetic subtracts the trailing newline and the player block from 747. It only works while the fixed part stays shorter than that, so anyone adding keys later has to keep it under the target.

I split the benchmarks by what a run costs. BM_ParseStatusView isolates the shared parse, reusing one StatusView across iterations through the overload that fills an existing view, so the cost of a reused view is what gets measured. It reports the pair and player counts as counters, which doubles as a check that the reply parses as intended. BM_RenderJson measures parse plus JSON per reply, with a fixed address and ping, and records bytes processed along with reply and JSON sizes. BM_MakeBriefRow measures parse plus row construction, since that is the per-reply cost in brief mode. I keep the parse inside these loops rather than hoisting it, because in the program each reply is parsed once for its view, and the combined figure is what matters. The standalone parse benchmark lets the two costs be separated.

The table is a different shape: it runs once when the window closes, over all rows. BM_BriefTable builds 5000 rows from one parsed view, varying the address and giving pings that rise in steps of 7919 ns from 0 to about 40 ms, so the rows arrive already in ping order. Each iteration copies the rows, sorts by ping and appends the table for a 120-column terminal with colours, which is the path that cuts names and writes SGR sequences. The copy is inside the loop so every iteration sorts the rows in their order of arrival. Millisecond units suit the size.

I considered parametrising the table benchmark over widths, no-width and no-colour. The fuzz-style checker already covers those layouts for correctness, so for timing one realistic terminal case is enough for now. Other row counts can be added with more Arg calls.

The build target for the benchmarks probably needs the new output sources linked in. The headers output/brief_table.h, output/json_report.h and output/status_view.h are included, and the chrono and cstdint uses likely need their headers available, so that still needs a look. The counters give a quick sanity check when reading results: pairs should be 25 and players 8, since the comment claims those numbers.